The item factory takes a raw integer kind code and quietly returns nothing for an unknown code, so every caller has to check for null. Only file readers ever see raw codes. The factory should take a real question kind, and the code check should happen once, where the input is read.

At present MakeItemOfKind accepts an int, converts it with QuestionTypeFromCode, and returns nullptr when the code is not a known kind. GetQuestionTypeName(int) does the same conversion and returns an empty string for unknown codes. The effect is that code-to-kind validation is spread through the model, and callers that already hold a real kind still get a nullable result. I am changing the factory to take EQuestionType and switch on it directly. I am not keeping an int overload, because that would keep the raw-code path alive. Validation moves to the boundary: ReadQuestionXml calls QuestionTypeFromCode itself, returns nullptr if the code is unknown, and only then calls the factory. The XML writer emits the number through QuestionTypeCode, since GetQuestionType now returns the enum.

The header comment stops mentioning "null for another kind". GetQuestionTypeName takes the enum as well. Tests that looped over ints or passed codes move to kQuestionTypes and the enum values. The cases for -1, 0, 11 and 255 turn into checks that QuestionTypeFromCode rejects those codes. The factory test still needs to pin down that each kind yields its own class. Other callers that pass ints probably need the same treatment, and that still needs a look.